When a batch worker converts many MIDI files, every song after the first pays for fresh synthesisers. The caller's synthesiser is rebuilt from the SoundFont once it has played, and the helper synthesisers for a split render are built anew for each song. That is wasted time on long batches. I want a worker's synthesisers kept from song to song. A song must still sound exactly as it would on synthesisers that never played, even after a song that leaves tunings, GS settings, controllers, effects and hanging notes behind. This must hold on one synthesiser and when the song is split across several.

Today `Synthesizer::prepare` takes one of two paths. If the rate changed or the synth has played, it loads a whole new FluidSynth instance from `soundFont_`. It leans on the sample cache to avoid rereading samples, but it still builds the instance. An unplayed synth at the same rate just gets `fluid_synth_system_reset`. If the load fails at the same rate because the SoundFont has gone, it falls back to all-sounds-off plus a system reset on the old instance. Separately, `ParallelSongRenderer::spareSynths` constructs `count` new `Synthesizer` objects for every song, and the `Ensemble` takes ownership of them through `unique_ptr`s and throws them away at the end. So a worker rebuilds every instance for every song.

I want the synthesisers to live with the worker. The spares move into the primary `Synthesizer`, which grows them on demand and lends raw pointers. `Ensemble` then holds `Synthesizer*` per lane instead of owning them. Creation stays best-effort, as the old `spareSynths` was: a failure while growing just lends fewer. For a same-rate `prepare` on a played synth, I reset the existing instance rather than loading a new one. A rate change still loads fresh and resets the counters. A same-rate prepare no longer touches the SoundFont file at all, so the old catch-and-fall-back branch goes away. A different rate still throws if the load fails.

The hard part is making the reset complete. `fluid_synth_system_reset` alone probably doesn't restore everything a fresh instance starts with: MIDI Tuning Standard tunings, master tuning, GS part modes and reverb macros, reverb and chorus tails, and perhaps time-dependent state such as modulator phases. That's why the instance reset takes `framesRendered_`, which `render` accumulates. I expect it needs to know how far the instance has run to bring its timing back in line, though I should check exactly what it does with it. `setEffects` also changes synth state without rendering, so it has to mark the synth as played. Otherwise a song that only toggled effects would hand the next song a dirty instance.

Rebuilding every time is the simpler approach, and it is correct by construction. But that cost is exactly what I want gone. Keeping a pool in `ParallelSongRenderer` instead would tie it to one renderer's lifetime, and renderers are made per song. The `Synthesizer` is the object the batch worker actually keeps, so the spares belong there.

The test has to prove equivalence, not just "sounds plausible". I'll write a messy song. Its conductor track sends a GS drum-part SysEx, a MIDI Tuning SysEx, master tuning and a GS reverb macro. Four channels each set bank, program and pitch-bend range via RPN, and bend. They hold sustain, push reverb and chorus to 127, and leave notes sounding at the end. A plain song then plays channels 1 to 4 and the drums with bends inside the default range and the starting effects. The test runs for 1 and 3 threads with `SplitPolicy::Always`. The reference renders the plain song on a fresh synthesiser. The other synthesiser renders the messy song first, checked to be audible above -60 dB so it really did something, and then the plain one. I'll require equal frame counts, a residual at or below -120 dB, `instances()` equal to the thread count so the spares were really reused and not skipped, and a reference louder than -60 dB so the comparison is not silence against silence.

Other tests that rely on spares being discarded, or on the old SoundFont-gone fallback, may need a look. The CLI and options tests changing alongside are separate work.